The Kat5 fee dialog formats its euro amounts with its own private helper and reads the two factor labels with its own conversion. Other dialogs do the same jobs. Each copy can drift, so the same amount or factor may be shown or parsed differently from one category to the next. The Kat5 fee labels (Sockel, AGP, AGPo, Zwischen, ZF, Summe) should use the project's common amount formatting. The factor read from lblFaktor and lblStrasse should use the common label-to-number reading. The calculated fees must not change.

Right now GebührBerechnen in honora::kat5 runs its steps through the `s` helper. It writes each amount into a label through a file-local Betrag. Betrag takes NumberToText of the value and passes it to WertFormatieren with width 6, 2 decimals and withoutThousands set to true. In step 150 it reads the two factors with CVal on the captions of lblFaktor and lblStrasse and keeps the larger one as f. The fee itself is Z plus 40 per point for mskAGP and mskAGPo, times f, plus the 150 Sockel. That arithmetic is fine. What bothers me is the duplication. Formatting and reading are hand-rolled here, and the table reader for this form also inlines its own share parsing.

I want to move both concerns onto shared helpers from the dialog framework's input_rules.h: BetragText for the captions and LabelWert(form, name) for the factor labels. The local Betrag and its includes then go away: number_text.h and the NumberToText using. I could have kept Betrag as a thin local wrapper. That would keep the 6/2/no-thousands choice private to this file, though, and that choice should be one project-wide rule. At the same time the table reader swaps its step-200 block for a shared AnteilEinlesen call on row 19. Its comment about a missing share and mskBezug keeping "1000,00" stays with it.

Before relying on this I still need to check that BetragText matches Betrag exactly. That means the same width, two decimals and no thousands separator. Otherwise a sum such as F + S above 999 would suddenly show a separator. LabelWert has to convert the caption as CVal did, including the comma decimal and an empty or non-numeric caption. The `fW < fK ? fK : fW` choice is unchanged, so on a tie it keeps fW. Other category dialogs that still carry their own Betrag copies probably want the same move, but that needs a look per file.

A test should fill mskAGP and mskAGPo with known counts and set distinct captions on lblFaktor and lblStrasse. It should then assert the exact text of every caption: lblSockel showing 150 with two decimals, lblZF and lblSumme for an amount large enough that a thousands separator would show, and the larger factor being chosen in both orders.